The renderer's smooth field computes its per-sample kernel sums one sample at a time. It should reuse the SPH pair kernels' lane sets (plain, AVX2, AVX-512) so that blocks of samples are summed in vector lanes. The results must match the plain path bit for bit.

The plain lane set in this header serves only the sph pair kernels, one pair or candidate at a time. It has IfNegative, RoundToFloat, LoadFloats and StoreFloats. It has no clamp to zero, and the block sums need one. In those sums, q = r² − d² is rounded to float, and any particle out of reach must give +0 so the float sum keeps its bits. I could build that from IfNegative, but IfNegative treats NaN as not negative and passes it through. It also leaves −0 alone. So I am adding AtLeastZero, defined as v > 0 ? v : 0. NaN and −0 both become +0, which matches what max(v, 0) gives on AVX2 and AVX-512, where the second operand is returned for NaN and for equal values.

The header comment also needs to say the renderer uses this now. The wider sets need the same operation and the same comment update. A test should run the plain build and each vector build on the same blocks, with particles right at the radius, past it, and at NaN coordinates. All builds must agree bit for bit on the float sums, and every sum must be non-negative.